When a glyph from a face is wider than its cell and the same character is printed again at the same spot, the pixels it overhangs outside the cell change with each redraw instead of staying as one draw left them. Repeated redraws, such as the colour setup being redrawn after the face is chosen twice, should give exactly the same image, with nothing drawn beyond the glyph.

My suspicion is that the part of a glyph outside its own cell is probably blended over whatever is already on the surface. Inside the cell, the background is filled first, so each redraw starts from a clean state. Outside the cell, nothing clears it, so the second draw blends over the first draw's overhang and the colours drift. A single draw over a cleared screen should give the expected mix. For half coverage of text colour {200,100,0} on screen colour {0,0,100}, that mix should be {100,50,50}, the same on both sides. The redraws then wander from it. I still need to check exactly how the blend reads the destination pixels. I want the overhang to be computed from the glyph's coverage and the draw's own two colours, not from what is already there. That makes each draw idempotent. Clearing a wider band first would instead wipe out neighbouring cells.

To pin this down, I will use the wide test face with its glyph spanning x 36–63 over the cell at x 40–59, located at column 2, row 3. I print "A" three times there. The first image must have {100,50,50} at x 37 and x 61 and black at x 64, past the glyph. The later images must match the first exactly. Higher up, the colour setup should look identical after [TAB] is pressed twice and then twice more.